When profiles are deleted and some are open in another Aimwright window or program, the notice says "These profiles are open … and were not deleted". That states a current fact the program may not be sure of. It should instead state the rule that such profiles are not deleted, in English, French and Spanish, and still list them.

The ProfilesOpenElsewhereKept entry in kMessages is a BoxKind::Notice titled "Profile In Use". Its body tells the user that "these profiles are open" elsewhere and "were not deleted", then gives the list in %1. The "are open" part probably becomes unreliable: by the time the user reads the box, the other window may have closed. What the program can stand behind is the rule it applied, namely that profiles open elsewhere are not deleted. So I am rewording the body as a general statement in all three languages, followed by the names.

The box kind, the flags and the title all stay as they are. Only the body strings change. Every translation must keep exactly one %1 at the end so the caller's list still fills in. I am keeping the French non-breaking-style space before the colon ("effacés : %1"). A test should pin down that each of the three texts contains %1 and that the message key and title are unchanged. Any place that compares this text literally still needs a look.